When a station record selects 5 GHz alone, the network block's frequency list offers every 5 GHz channel from 36 to 165, whatever channel plan the record carries. That is wrong for some regions. Under Israel's plan only channels 36 to 64 are allowed, and under Japan's plan nothing above 140 is. The supplicant should be asked to scan only the channels the record's plan permits, so a station never looks for its network on channels its country forbids. Records built by hand carry plan 0 and should still get every channel. The 2.4 GHz list should not change.

Today `frequencyList` lives in the anonymous namespace and looks only at the band flags. When the flags name the low band alone, it collects the channel table's entries up to channel 14. When they name the high band alone, it walks three hard-coded ranges in steps of 4: 36 to 64, 100 to 144, and 149 to 165. Each channel becomes 5000 + 5 × channel. `networkBlockFor` calls it with just the record, so the record's `ChannelPlan` is never consulted. That is the cause: the 5 GHz ranges are fixed in this file and know nothing about regions.

I could add plan checks to those loops here, but regional knowledge belongs with the other code tables. I'll add a small table of the supplicant's 5 GHz channels to the codes module. Each entry carries a bit set of the plans that allow it. Channels 36 to 64 are allowed under every plan. Channels 100 to 140 are allowed under all plans but Israel's (6). Channel 144 and channels 149 to 165 are allowed under all plans but Israel's and Japan's, and Japan appears under two codes, 7 and 11. The module will expose `supplicant5GhzChannels(plan)` and `channel5GhzFrequency(number)`. I can't reuse the existing `channelFrequency`, because the program's own channel table has only 27 indices and lacks 100 to 144. The new table is a separate list, and its frequency helper returns 0 for any number outside it. `frequencyList` then takes a plan argument, and `networkBlockFor` passes `record.ChannelPlan`. I'll move `frequencyList` out of the anonymous namespace and declare it in the header so tests can call it directly.

Edge cases need care. Plan 0 is what a hand-built record carries, and it must allow every channel. A plan code outside 0..12 (negative, 13, 99) should also allow everything rather than produce an empty list. The 2.4 GHz path stays as it is, and so does the rule that mixed or empty band flags yield no list. The header comment on `networkBlockFor` should mention that the plan now matters.

Tests should pin down the per-plan channel lists for every plan from 0 to 12 and for out-of-range codes. They should check that every 5 GHz channel in the program's own table appears at the same frequency. They should cover frequency lookups, including numbers that aren't in the table. At the network-block level, the freq_list should be checked under plans 0, 3, 6, 7, 11 and an unknown one. A final check should confirm the 2.4 GHz list is identical across plans and holds 14 frequencies.